Strumwell has no live MIDI. A player can't drive the guitar from a MIDI controller, and can't send what they play, or a song's playback, out to other MIDI gear. The app should open MIDI ports at launch, honour the saved MIDI settings, and keep playing normally without MIDI if the ports can't be opened.

Today the application delegate builds the engine, recorder and performer and keeps them in order, but nothing connects them to MIDI ports. I'll give the delegate two new owned members: the port object and a link that turns incoming messages into performer gestures and engine notes into outgoing messages. The ports are RtMidi's when that backend is compiled in. Otherwise the pointer stays null, so the link must accept null ports. The header comment describes that as the case where the audio output has the ports. I'll put the setup in a private startMidi, called right after the performer is made and given its guitar. It reads the settings from AppSettings and prints one stderr line if starting fails, rather than refusing to run.

Teardown order matters. The link must be stopped before the performer goes away, because MIDI in plays through the performer. MIDI out listens to the engine, so the link and the ports are reset only after the recorder is gone and before the engine stops, when no other thread can still ask the engine for sound. AppSettings has to save and load the MIDI switches and ignore malformed values. Tests should check that outgoing gestures come out per channel or per string, with the program and bend range set first, and that incoming messages play and record.